A quelt-sim run leaves a log, an event file, a dump or a save behind, but nothing that lets someone watch what happened. Reading a long event log to see which vessel hung on which, or where the focus vessel was, is slow. Users want a run to be able to write a single page that opens in a browser and plays the run back in 3D. The help text should document this.

The text being edited is the run help. It explains the event log, says that quelt-sim timeline prints that log in words, says that files a run writes get their missing folders, and says that long runs show progress on standard error when it is a terminal. The run command is gaining a --replay FILE.html option. It records a sample after the scenario loads, one on every frame, and a final one before the events finish, then writes the page. The help has to name the option and say what the page holds. That is vessels, attachment points, beacons and lights, what hangs on what, a timeline, the event log and the focus vessel's HUD, all in one self-contained file. "Self-contained" matters because users will probably mail or archive the page and expect it to open offline.

I put the new sentences right after the note about missing folders. They then read as one more file a run writes, and the replay output probably goes through the same folder creation. The sentence about progress on standard error stays as it is. I keep the order of the surrounding text, so the --script paragraph is unchanged. A help test should check that --replay and FILE.html appear in the run help and that the progress sentence still follows.